When the program runs under the virtual clock, a long listing that checks between records for the caller's Escape stalls or crawls. Each check waits as though for input, and a harness-driven virtual clock is not moved on by such a wait. A busy program's brief look for a key should advance virtual time instead of blocking. That way a long listing runs through in virtual time and still counts the slices it gave up.

ReleaseTimeSlice refreshes the console and returns early if a console key is waiting. Otherwise it calls platform::IdleWait on the caller, keyboard and console descriptors. PollKey calls it between records whenever no key came in and we are not on a Fossil. Under a virtual clock with a harness, IdleWait probably leaves the clock alone. So a listing that only looks for Escape either stalls until the harness moves time, or spends real time per slice.

I'll keep the refresh and key check in one place. A small internal helper will take the wait function, and ReleaseTimeSlice and a new YieldTimeSlice will differ only in whether they pass IdleWait or YieldWait. That is better than copying the body. YieldWait on a real clock just defers to IdleWait, so behaviour outside the virtual clock is unchanged. PollKey switches to the yield. ReadKeys keeps the true wait, since it really does wait for the caller. The header needs the new declaration.

Tests should pin three things. YieldWait advances the clock 50 ms even with a harness. It still drains the harness's commands and reports readable input. IdleWait still leaves the clock to the harness.